The load wait dialog can only ever say "正在打开..." with "停止打开". That wording is wrong when the source view has to lay out a large text before a jump or a restored selection. For that wait the user should see layout wording ("正在排版...", "停止排版"), while file opening keeps its current text.

Today the CLoadWaitDlg constructor hard-codes the caption "正在打开...", the status "正在打开文件,请等待..." and the stop button "停止打开" in its call to setWindowTitle and LayOutStatusAndStop. The source view now needs the same run-with-wait behaviour for laying text out up to a position: Ctrl+End, or a selection given back after an annotation run. Showing "opening file" there would mislead. Everything else about the dialog fits as it is: the slices, kShowAfter, and the stop button on IDOK. So I only make the three strings a parameter.

I pass a small Wording struct, holding caption, status and stop as const char*, to the constructor. It defaults to kOpening, so existing callers keep the old text unchanged. A kLayingOut constant holds the layout wording. I prefer this to a subclass or a second dialog because only the labels differ. The view keeps a Clock member so tests can drive when the dialog appears. A test should check which caption shows for each use.